The PDF signer keeps a document as a std::string, while the rest of the system holds documents as byte vectors. Every document handed to the signer is copied in, and every signed result is copied back out. Signing can grow the buffer and copy it again. For large PDFs this means several full copies per signature. The signer should accept and return the system's byte vector directly. A caller should be able to give the buffer enough spare room that signing never reallocates it. Searching and comparing the signed bytes as text must still be easy, and existing signing behaviour must stay byte-for-byte the same.

Right now `TPDF` stores its document in a std::string `FData`, and `GetBytes()` returns a `const std::string&`. The signing tests in this file lean on that type everywhere. The fake CMS maker assigns `pdf.GetBytes()` into `SeenBytes` so it can check what the hook saw. `SignedBytes` returns it by value. Assertions call `find` on it to look for the filled or empty `/Contents`, and two tests bind `const std::string&` to it before using `substr`, `size` and `XrefOffsets`.

The header is moving `FData` to a `std::vector<uint8_t>`, so `GetBytes()` now returns that vector. This lets a caller hand over its buffer with spare capacity through the vector overload of `LoadFromBytes`. Signing can then append its objects, the reserved `/Contents` and the table without reallocating, and `TakeBytes` can hand the result back. None of the test code here compiles against a vector: there is no `find` taking a string, no comparison with std::string literals, and no conversion to std::string.

I could change each test to build a std::string from the vector's iterators. That is noisy and copies at every assertion. Instead, the header adds a read-only text view of the same bytes, and the tests switch to it. `GetText().find(...)` works unchanged because std::string arguments convert to string_view. Assigning a view into an existing std::string such as `SeenBytes` or `seenBytes` also compiles as it stands.

A few spots need real care rather than a rename. `SignedBytes` returns std::string, and a string_view does not convert implicitly, so it has to construct the string explicitly. The two places that bound `const std::string&` to the old return can no longer do that. Binding to a view would also be fragile, since a later edit or sign may reallocate the vector and leave the view dangling. So `twice` in the double-signing test and `out` in the offsets test become owning copies. That also keeps `XrefOffsets(out)` receiving a std::string, as before.

The CMS size test is not such a case. There, searching for a 20480-'A' run inside angle brackets and checking that "AAAA" is absent after a too-large CMS work the same on a view. In the hook test, the lambda captures `doc.GetText()` at the moment the CMS is requested, copying into `seenBytes`, so what it records is still a snapshot, not a live view. Other test files need the same treatment, including places that compare to "" after a refused load and the `QpdfCheck` call, which needs an explicit std::string.

The tests should keep pinning exactly what they pinned before, now read through the text view. The hook sees the document as it stands at signing time. An oversized CMS leaves `/Contents` empty and writes no digits. A second signature keeps the first signed file as an exact prefix. Edited objects keep valid xref offsets. A test that signing a buffer given enough spare room does not move it would be worth adding too, probably next to the loading tests rather than here.